The level map window today is read-only, and it shows only the image as saved on disk. It ignores unsaved edits and gives no hint of which tiles the hack has changed from the clean original ROM. I want to edit any level's tiles straight from the map: a double-click steps a tile, and a context menu picks one. The map should show the working document, unsaved changes included, and mark cells that are unsaved or that differ from the original. Those edits must be undoable like the slot edits.

At present the session header exposes only edits that go through the slots row. TileDoubleClick and ChooseTile act on slotsLevel_, and the Control enum separates slot, swatch, lives and rolls controls. The map redraw uses DiskBytes and DiskVersion, so it never sees values_. Nothing keeps the clean original's bytes after Open ROM. KeepOriginal writes the backup, and its contents are then dropped. So the map can neither edit nor tell what the hack changed.

I'm adding MapStep and MapChooseTile, which take any level and slot, plus a TileCode accessor for any level, so the window can label and draw cells from the document. They need their own Control values, MapStep and MapPicker. Consecutive edits of one value by one control merge into one undo step, and a map edit must not merge with a slot-row edit of the same value. Describe should word map edits as "tile in level N slot M" even on the slots' level. I store original_ when KeepOriginal succeeds and read it as a whole file. A read failure leaves it empty, and DiffersFromOriginal then returns false instead of marking every cell. The window then redraws every cell from the session, using IsUnsaved and DiffersFromOriginal, and the cells decide themselves whether to repaint.

Tests should pin down several things. A heading click loads its level. A cell click only moves the cursor and logs nothing. A map step on the current level updates the slots, and one on another level leaves them alone. Undo should treat map and slot edits as separate steps. The marks should follow the original, and there should be none when no original exists.